When a report run is killed outright with SIGKILL, which no program can catch, lorvane-buildlog leaves its hidden staging entry behind next to the report. Nothing later recognises or removes it, so the leftovers pile up beside the user's reports. Two runs aimed at the same new --root-output, or at the same earlier report, can also write into one place at once and spoil each other's result. A later run should clear what a killed run left and still write its report, wherever the report goes. A run that collides with one still writing should stop before reading its log, with "another run is writing a report into <path>.", and leave the other run undisturbed.

Today the interrupt tests assume two shapes of staging: the json reporter writes a hidden temporary file and the html reporter a staged folder. That is why waitForTemporary takes a folder flag and compares it with IN_ISDIR on the inotify mask. interruptAndExpectStatus always expects a normal exit with the signal's status, which holds for SIGINT and SIGTERM because the program catches them, cleans up and exits with 130 or 143. Nothing covers SIGKILL. A killed run cannot clean up, so its hidden entry stays, and a later run has no way to tell whether that entry is abandoned or still in use.

I want every report, json included, staged in one hidden folder that records whose it is. The next run writing to the same place can then remove a folder whose owner is gone. If the owner is still running, the new run refuses in one sentence before it reads its log. A single form of staging keeps the cleanup and the collision check in one place instead of two. Marking ownership on the staging folder, rather than just deleting any ".lorvane-" entry found, matters because a blind delete would wreck a run that is still writing.

In the tests, waitForTemporary loses its flag and waits for the second hidden folder, whichever reporter runs. The comment at the top of the file and the case table no longer describe json as using a temporary file. interruptAndExpectStatus learns that SIGKILL ends in a CrashExit, with no exit code to check. interruptAt is probably built on it, which is why the SIGKILL case passes 0 as a status that is never looked at. I also need hiddenBelow, which cuts each path below the test folder at the component holding ".lorvane-". That way a staging folder full of files counts as one entry.

The killed-run test has to cover the places a report can go. These are an html --root-output several new folders deep (out/a/b/report), an html --root-output over an earlier report, the stamped folder, and a json --output file. Each case kills the run at the "piece" hold and checks that exactly one hidden folder remains. It then reruns the same arguments, expecting exit 0 and no hidden entries at all. The nested case shows that cleanup finds staging that sits above folders the killed run created. The earlier-report case shows it copes when the staging sat beside files it was replacing.

The collision test runs once for a fresh folder and once over an earlier report. It holds a first html run at "piece" and, while it is held, runs a second one into the same --root-output. interruptAt probably needs to accept an action to run during the hold. The second run must exit 1 with the exact message naming the report path. After the first run is stopped with SIGTERM, the folder digest must equal the one taken beforehand. This shows the first run cleaned up as if alone and the refused run left nothing. A final lone run must succeed, so the ownership mark of a run that exited normally does not block anyone afterward.

Edge cases to watch are the stamped folder, where the place is only chosen at run time, and json, whose named output is a file rather than a folder. In both, the staging folder has to sit where the next run will look for it.